Finishing an edit in the grid sometimes does nothing: if the open editor is no longer on the current cell, the typed text is neither saved nor closed. Whatever editor is open should always be committed and closed, wherever it sits.

Right now finishEditing returns early unless the view is in EditingState, then asks indexWidget(currentIndex()) for the editor. If the current index has moved while the editor stayed open, for example after rows are removed and the selection shifts, that lookup returns nothing. The view stays in editing state and the edit is lost. The probable trigger is that GridModel::removeRows now overrides the model's virtual, returning bool and rejecting a valid parent or an out-of-range first and count, so generic row removal can now reach the model while an editor is open.

I keep the fast path through the current index. Only when that fails do I walk the viewport's direct children, take the index under each child's top-left corner plus one pixel, and accept the child if indexWidget of that index is the same widget. Tracking open editors myself would duplicate state the view already keeps. The match on indexWidget also skips scrollbars and other stray children. I commit only when both the editor and its cell are valid. A test should change the current index away from an open editor, call finishEditing, and check that the text reaches the model and the state leaves EditingState.